When the build runs under ThreadSanitizer, the in-process instance lock produces a flood of false reports: each time the lock is taken with a deadline and later released, the release is flagged as an unlock of a mutex that was never locked. This noise hides real races. The lock should behave as it does now, waiting up to the same deadline and then giving up, while letting sanitizer runs stay quiet.

Right now the instance lock takes a process-wide std::timed_mutex through try_lock_until(deadline) and bails out if that times out. Only then does it move on to the cross-process lock, which opens the lock file and polls flock with LOCK_EX | LOCK_NB. That loop sleeps 500 microseconds between tries until the same deadline passes. ThreadSanitizer does not seem to treat the timed acquire as a real lock, so every unlock that follows it is reported. The code itself is fine. The tool just misreads it.

I could add a suppression, but that would hide the same report for real bugs too. Instead I'll switch instancesMutex() to a plain std::mutex and poll try_lock against the deadline. The flock loop already works this way, so I'll pull that polling into one small helper, tryUntil, that both callers share. Holders keep the mutex only briefly, so half-millisecond naps cost little. The helper always tries at least once before it checks the deadline, so a deadline that has already passed still gets one attempt, just as the flock loop does today.

The flock path needs care. Any errno other than EWOULDBLOCK or EINTR has to stop at once and count as failure. Because the helper only understands "got it" or "keep trying", I'll record a failed flag, return true to end the loop, and then report taken && !failed. Anything else that relies on the timed type still needs a look. The unlock path should keep working, since it only calls unlock. A test should cover three things: contention that times out near the deadline, success once the holder lets go, and a clean ThreadSanitizer run with several threads contending.